The two expense buttons decide a person's rate group in different ways. One goes through a shared helper that also takes category B; the other hard-codes "below C is group 1". Both should follow one rule, that a category below C is group 1 and anything else is group 2, so the statement and the computed amounts always agree.

Today sBitBtn17Click calls rateGroup with the category, C and B and compares the result to RateGroup::First. sBitBtn19Click ignores that helper and writes its own test, Sinf < C gives group 1 and everything else group 2. With two separate definitions, the meal and lodging rates and the printed report can probably drift apart. The inline rule is the clear one, and B plays no part in it. So I am narrowing rateGroup to the category and C, returning 1 or 2, and calling it from both handlers. That is better than keeping B and the enum around for a rule that never uses them.

The existing test rows still hold under the C-only rule. A category equal to B is group 1 when it is below C. A category that falls in a gap below C is group 1. With C=11 and B=15, category 13 is group 2. That last row's description still talks about falling "in neither test", which assumes a two-test check. I am renaming it to say it lies between C and B and lands in group 2, so the test pins down the single cutoff at C.